Several test files each build and clean up their own scratch folder under /tmp in slightly different ways. They also carry their own private copies of small helpers: reading a whole file as bytes, turning a vector of strings into a line source, and limiting file size. This duplication drifts, leaves folders behind when setup fails partway, and hides each test's intent. Tests should share one way to get a scratch folder and these helpers, with identical behaviour everywhere.

In the view journal test, ViewJournalTest::SetUp calls mkdtemp on a /tmp/ql-view-journal-XXXXXX template, stores the result in dir_, and TearDown removes it with fs::remove_all. The return value of mkdtemp is never checked, so a failure would silently give a bogus dir_. The file also defines its own VectorLines adapter over a std::vector<std::string> and a FileBytes reader. The file-commands, journal-writer and retention tests, and the view-on-fakes fixture, each repeat the same pattern with small differences in template, location and cleanup. I want one shared temp-directory helper that owns the folder's lifetime, with a shared byte reader and vector line source beside it, so each fixture is a few lines.

For this file I'll hold a TempDir member named scratch_ and initialise dir_ from scratch_.path().string(). I keep dir_ rather than rewriting every use, because the test body builds paths as dir_ + "/recovered.rdg". Member order matters here: scratch_ must be declared before dir_ so it is constructed first. SetUp then only asserts scratch_.ok(), which turns a creation failure into a visible fatal error instead of a later confusing one. The explicit TearDown goes away because the helper removes the folder when it is destroyed. VectorLines becomes VectorLineSource and FileBytes becomes ReadBytes. I'm assuming both live in the shared support code next to TempDir; I still need to confirm which header provides them.

The test itself must still show that the last part recovered from the journal saves to a file byte-identical to the one saved from the list. That comparison is the thing to keep pinned down.